The engine currently lends out its drawing, sound, pump and session ports to everything around it. The game tick, the session and the internet client's network game all reach them through public engine accessors, so the engine doubles as a service locator. It should expose only its own operations. The outer parts should get the renderer's drawing and the core's sounds, pump and session directly. Program setup and the test rigs should wire this the same way.

Today the program wires the engine with the renderer as fieldDrawing, sideWindows and animations, plus the client's network game and the internet pause. The engine then hands those back through public accessors: fieldDrawing(), sideWindows(), animations(), sounds(), pump() and session(). The tick calls m.engine.fieldDrawing().DrawField and similar, and the client's network game probably does the same. That couples every consumer to the engine's port table and lets them bypass its operations. I'll make those accessors private, since the specials' effects inside the engine still need them. The core gets a drawWith that takes the three drawing roles, holds them in a GameDrawing, and probably also passes them into the engine. The tick reads m.drawing instead.

The client can't get these from the core, because it is built beside the core and not under it. So InternetClient takes a NetGamePorts struct holding the renderer twice (field and side windows), core.sounds(), pump and core.session(). It carries that struct in NetGameParts. Engine wiring in GameProgram then shrinks to network and pause. GameRig's drawWith forwards to core.drawWith, and ClientTest builds NetGamePorts from the recording ports. Tests should pin down that the tick and the network game still draw and sound through the recorded ports, with no engine accessor involved.